When writing a file's contents fails partway, a truncated file can be left on disk by the helper that writes whole files, unless the caller cleans up. Also, if the temporary ".partial" file cannot even be opened, replacing a file still deletes whatever is at that path. A failed write should remove only what it created and report the original error.

Right now writeWhole opens the target with truncation, writes, closes, and returns "write failed" if the stream is bad, but it leaves the half-written file behind. ReplaceFile covers this by always calling fs::remove on the temporary whenever anything goes wrong, including when the ofstream could not be opened. In that case we never created or truncated anything, yet we still delete an existing ".partial" at that path. The cleanup also sits in the wrong place: any other caller of writeWhole inherits the leftover file.

I'm moving the cleanup into writeWhole, but only after the open has succeeded. At that point the file is ours, so removing it on a failed write or close is correct. An open failure keeps returning strerror(errno) and touches nothing. ReplaceFile then returns early on any writeWhole problem. On success it renames, and only on a rename failure does it remove the temporary, returning the rename error's message. I keep that message in its own variable because the same error_code is reused by the remove call and would otherwise overwrite it. Tests should pin three things: a pre-existing ".partial" that cannot be opened survives; a rename failure leaves no temporary and reports the rename message; and success replaces the target.